The window identifiers still carry their old form names. LSetup1, LSetup2, LSetup4, LSetup5, LPrintSetup, LCustInfo, LoadCalc, LHeat, LCool and the rest say nothing about which screen they mean. In the setup tests, a reader has to remember that LSetup5 is Duct Specifications and LPrintSetup is Report Notes. Every WindowName should be named after the window it stands for: BasicSetup, DefaultDesignData, ProgramMaintenance, DuctSpecifications, ReportNotes, CustomerJob, LoadWorksheet and so on. The tests should read in those terms, and their behaviour should not change at all.

The duct specifications and report notes tests check navigation by comparing CurrentWindow::name() and windows().loaded() against WindowName values such as LSetup5, LSetup1 and LPrintSetup. The assertions are right, but the names hide what they check. "Current window is LSetup5" only makes sense once you know LSetup5 is the duct window. This is worst in the test that leaves through each way out and closes whatever loaded under LPrintSetup, because that window is really Report Notes.

The enum values are being renamed to descriptive names. In this file I map LSetup5 to DuctSpecifications, LSetup1 to BasicSetup and LPrintSetup to ReportNotes. Keeping the old values as aliases would let the tests compile without edits. I don't want that: two names for one window would leave the ambiguity in place. A clean rename also makes the compiler report every use I miss. The rename spans several files, including the default design tests, the maintenance tests and the program flow tests with LCustInfo, LoadCalc and the worksheet cases. Every reference has to move in the same change, or the build breaks.

Some strings are not WindowName values and should stay as they are, and I need to keep them apart. The object name "LSetup5" given to the FakeWindow in the maintenance test is one. The menu action names such as "DuctBar" and "BasicBar", and the window titles, are others. These are runtime strings, so renaming them would change behaviour. The window title "Hestwick Kelvoran - Duct Specifications" is a useful check that the new name matches the window it points at.

No test needs new assertions, because the point is that nothing behaves differently. The existing tests already pin down the important behaviour. Opening duct specifications from basic setup makes it the current window and unloads basic setup. Leaving Report Notes by the DuctBar entry lands on duct specifications with the main menu hidden. If these tests pass under the new names, the mapping is correct. I should still check that no two old names now map to one value, and that any place that turns names into strings, such as saved job data, probably still writes the same values.